The delete confirmation misleads in two ways. When the scan ran with a file size limit, small files were left out of the collected size, but deleting a collected folder removes them too. The dialog still says it will free "up to" the total when it should say "at least". Only folders hold such files, so a files-only selection should keep "up to". Also, a keyboard user who pressed Delete by mistake cannot leave by the "X": it should be reachable with Tab, show the focus ring, and close on Enter or Space. Escape stays refused and nothing gets deleted.

Today the dialog builds its "X" as a plain QPushButton with the text "X" and the style sheet's look. Nothing draws a focus indication on it, and Enter has no defined meaning there. The confirmation sentence always states the freed space as an upper bound, "This will free up to %1 of". That fits an unlimited scan, where the collected size covers everything, probably as a ceiling because some items may fail to delete. It is wrong once a size limit kept small files out of the count. A folder that goes to the trash takes those files with it, so the real amount freed can only be larger.

For the wording, the dialog needs to know whether a limit applied, and not only the byte total. I plan to carry that next to the size in TDeleteTotal, built as TDeleteTotal(1536, limited). I think this is better than having the dialog guess from the items. The wording then depends on the flag and on whether any item is a folder. A limit with files only keeps "up to", because loose files were each counted with their own size. No limit with a folder also keeps "up to". Only a limit together with a folder turns the phrase into "at least". The size itself is the same FormatSize output in every case.

For the keyboard, I prefer a small QPushButton subclass, TDeleteCloseButton, over giving the dialog a default button. A default button would let Enter anywhere close the dialog, and the confirmation should not behave that way. The subclass paints the program's shared ring through DrawFocusRing from the kit's FocusRing header, but only while it has focus. It takes Return or Enter with no modifier except the keypad one, accepts the event and clicks. Everything else goes to QPushButton, so Space works as it normally does. Escape must stay refused: the test presses it on the focused "X" and expects the dialog still visible in fmConfirm mode.

There are edge cases. Focus should start on the confirm check box, not the "X", so no ring shows at first. The Tab order has to reach the "X" within one lap of the dialog's widgets. Enter pressed elsewhere must still close nothing. The ring must not change the button's size, since it is drawn over the existing paint.

The tests pin this down. A data-driven test checks the three wording cases against the message label. It uses two TDeleteItem entries, one always a file, the other a folder or a file depending on the row. Another data-driven test, with Enter and Space rows, opens ShowDeleteDialog on a real temporary folder of three files. It checks that focus starts on chkConfirm and that the ring is absent at first. It tabs at most eight times and requires focus on btnClose. It then samples the pixel at x 1, mid-height, of a grab of the "X" for the ring colour 0xF5C542. It presses Escape, checks the dialog stays in confirm mode, and presses the row's key. The dialog must return drClosed, and the folder must still hold three files.

Because that test runs inside a modal loop started from a single-shot timer, a failed QVERIFY would leave the dialog open and hang the run. A scope guard that calls btnCloseClick when the dialog is still visible prevents this, so the test needs QScopeGuard included. The dialog also needs accessors for btnClose, chkConfirm and txtMessage, and the Create entry point needs to accept the new total; I still need to check which of these exist and what other callers must change.